The report window can only be zoomed with its Zoom In and Zoom Out buttons. Holding Ctrl and turning the mouse wheel over the pictures just scrolls them, which is not what users expect. Ctrl+wheel over a picture-tabs control should zoom it one step per notch, and it should never scroll. The usual Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 keys should zoom the report too.

In this header, a PictureTabs control holds pictures and texts in tabs, and each tab scrolls on its own. The only notification codes are the click, list, and edit ones. The logic has no way to learn that the wheel turned with Ctrl held, so the Qt host lets the scroll area take it and scroll. I plan to add two codes, kNotifyZoomIn and kNotifyZoomOut, placed at 0x400 and 0x401 so they stay clear of the edit codes at 0x200 and 0x300. The PictureTabs comment will say the control reports Ctrl+wheel this way, and the comment on the new codes will say Ctrl+wheel never scrolls the tabs.

The host reports one code per notch of 120. A touchpad's half notches add up until they reach a full notch, and a plain wheel still scrolls. The report window maps these codes onto its existing ladder of zoom steps, which stops at both ends, and adds Shortcut controls for the keys. The tests should check the count of reports per delta and that the scroll position does not change.